When the online ten-coin lobby test with a late watcher fails because a game ended early, the failure output shows only the three lobbies' output. The modules' reports, which hold the shots that ended the game, are missing. Add each player's module report to the failure trace, so a failing run explains itself.

The test in the LobbyUnderXvfb fixture sets a SCOPED_TRACE before it checks each module. Today that trace holds Anna's, Boris's and Carla's lobby output, taken from the runs' Output(). Then it calls ExpectWholeGame on the reports for "anna" and "boris" and reads Carla's report for the watcher. When a game ends early, for example by a string of illegal openings, the lobby lines may only show that it ended. The shots that ended it are in the module reports, and the trace leaves them out. Only the failing expectation's text and the trace's lobby output reach the failure output.

I'll add ModuleReport for anna, boris and carla to the same SCOPED_TRACE, each under its own heading. Then every expectation after it carries them too. This is simpler than adding a stream message to each check. It also covers Carla's checks further down. The comment above the trace should say why the reports are there. This adds diagnostics only and changes no assertion.